When full screen uses a scale that is not a whole multiple, the accelerated presenter stretches the frame's texture straight to the window, so the picture comes out blurred or uneven. Full screen should look sharp, with crisp pixels, even at such scales.

Today PresentAccelerated uploads the frame into texture_, which is kept at textureSize_, and draws it into the viewport. That is fine while the viewport is a whole multiple of the frame. But the layout now gives non-integer full-screen scales, and the viewport can say it is Sharp. A single stretch from frame size to that area would either smear pixels under linear filtering or make the blocks uneven under nearest-neighbour. I plan to add an Enlarged(view) step. It first draws the texture into a render-target texture, enlarged_, at a whole multiple of the frame. Only that enlarged copy gets scaled down into the viewport, so the smoothing stays within a pixel.

I'll cache enlargedSize_ and recreate the target when it changes. I'll also keep textureFormat_ so the target probably matches the frame texture's format. Some renderers cannot draw to a texture, and there Enlarged has to fall back to returning texture_ itself. I also need to check that enlarged_ is destroyed wherever texture_ is. The test should compare the output with a reference image drawn sharp through DrawScaled when the viewport is Sharp, and otherwise with plain whole-block pixels.